Several source files in the calibration and analysis code do not match the project's configured code format. Some lines run past the column limit, some wrapped calls and parameter lists are broken in places the formatter would not choose, short case labels sit on one line, and one include block is out of order. Running the formatter over these files therefore rewrites them, so unrelated edits pick up formatting noise and reviews get harder. These files should be brought into line with the configured style. Nothing the program does or prints, including the calibration report text, may change.

The calibration report builder, CalibrationReportText, puts the report together from a QStringList of QStringLiteral templates filled in with .arg calls. Its helper Stats formats one line of RMSE, bias, MAPE and within-35-percent figures. The code works. The trouble is only layout. The two "Flame length before/after" lines go past the column limit. The "Objective" line and the per-alternative "objective %2" line wrap their .arg arguments under the opening parenthesis instead of breaking before .arg. The continuation in the alternatives loop is indented one column too deep. The function signature breaks after the third parameter instead of the second. In Stats, the formatter packs the bias and MAPE arguments onto one line and moves the within35 argument to its own line.

The cause is plain. These lines are laid out in ways the configured formatter would not produce. The other files in the same area have the same drift. The fit-record code has one-line case labels in objectiveName, a misaligned continuation in sameFires, and a long MakeFitRecord signature in both its header and its source. The chart code has one-line cases in ChartTitle and ChartValue and an over-long if-with-initializer in ChartRows. The uncertainty panel's includes are out of sort order, with data/CsvTable.h ahead of analysis/ui/UncertaintyViews.h and QRegularExpression after QTableWidget, and two of its lines run long. I plan to fix all of them together so that one formatter pass over the tree comes out clean.

I could make the report lines shorter by hand, for example by splitting the flame length strings into local variables. I could also wrap the region in formatter-off guards, or raise the column limit. Each of those either leaves the code out of step with the tool or changes the house style for everyone. I want the output the configured formatter gives and nothing more. Then the next person to run it gets no changes, and the files look like the rest of the project. That also means I keep the code exactly as it is apart from whitespace and line breaks. Where the formatter breaks before .arg, it is only a layout choice, and the chained call is still the same expression.

The main risk is changing meaning by accident. I need to check that every string literal stays character for character the same. That includes the two spaces after "after:" that line up the before and after columns, and the "%1-fold cross-validation" line, which already fits and stays as it is. I also need to check that the .arg arguments keep their order. In Stats, %2 is reused for the unit, so swapping rosUnit with anything would quietly corrupt the report. Moving the includes is safe only if neither header depends on being included first. The uncertainty panel header still comes first, so that should hold, but I will build to confirm it.

No behaviour changes, so no new logic is needed. The header and source signatures of MakeFitRecord have to be rewrapped in the same way so they still read alike. No callers need to change.

For tests, it would help to confirm that CalibrationReportText gives the same text for a fixed setup, result and observations in both English and metric units, covering the flame length, alternatives and cross-validation sections. The same goes for objectiveName and the chart titles and values. Existing tests of the report and fit record probably cover most of this already. Beyond that, the check that counts is that running the formatter on these files leaves them unchanged.